Two settings-screen tests each repeat the same four-step opening inside their per-height loops. Each one sets the simulated screen size to 320 wide by the given height, launches the app, logs the shopper in and opens settings. This duplication makes the tests longer to read and easy to let drift apart. The setup should be stated once in the test fixture and read as one step, with both tests behaving exactly as before.

Right now DraggedToItsEndTheLastRowStandsClearOfTheTabBar and LoggingOutAtTheEndOfTheListLeavesNoBlankBelowTheShorterList each loop over heights 480 and 568. At the top of every iteration they write DeviceInfo::current().screenSize as QSize(320, height), then call launchShown(), logIn() and openSettings(), and keep the returned LanQi_setViewController pointer. The sequence is identical in both tests. Only the height varies, and it is already the loop variable. So I'll move it into a protected fixture helper that takes the height and returns the screen. It sits beside the existing helpers like dragToTheEnd, and the comment says in plain words what state it leaves the app in.

I keep the helper returning the raw pointer and don't assert inside it. ASSERT_TRUE only returns from a void function, and the tests need to keep their own ASSERT_TRUE(screen) under the SCOPED_TRACE so a failure still reports which height broke. I don't fold the loop into the helper either. The tests do different things after opening, and the loop and trace belong in the test body. Step order matters: the screen size has to be set before launchShown() so the layout sees the height, and the helper keeps that order. Nothing else has to change. The existing assertions already pin behavior, and both tests should pass unchanged at both heights, so no new test is needed.